The ripping library offers no way to get a disc's CD-Text, so the app cannot pre-fill titles and performers from it when online lookup fails or is unwanted. For a physical drive I want the raw CD-Text packs the disc carries, and for a CUE image its sheet, so that the app can parse either one itself.

The public header already exposes per-disc metadata such as the catalog number and track ISRCs, but nothing for CD-Text. The two sources differ in shape. A drive returns READ TOC/PMA/ATIP format 5 packs, which libcdio hands back with a 4-byte header via cdio_get_cdtext_raw. A CUE image holds its CD-Text as TITLE and PERFORMER lines in the sheet. Parsing both formats inside the library would mean a new structured API that has to cover every field and language block. So I return the bytes as they are, stripped of the reply header, plus a kind tag that is packs, CUE sheet, or none. The caller then parses with its own code. A new CR_CDTEXT_MAX_SIZE lets the app allocate a single buffer of that size.

Edge cases are handled as follows. A missing drive or null arguments give CR_ERR_FAILED. If the buffer is too small, the call fails and sets *size to the count needed. An image whose name does not end in .cue, or a drive with no CD-Text, gives kind none with size 0. Oversized or unreadable data is dropped. The app loader must treat the entry point as optional, because older libraries lack it. The drive simulator needs a cdio_get_cdtext_raw override so tests can serve packs. The tests should pin down that CD-Text from a CUE sheet image reaches the model when the disc arrives.